When a drop-down from the menu bar is open, Left and Right do nothing useful at the edge of the menu. They only move between the menu's columns, so the user has to press Escape and then go to the next title by hand. Standard Windows menus instead move to the previous or next title on the bar and open its menu straight away. A title with no menu is just highlighted. This should also work when the menu was opened with the mouse. Keyboard users expect this, and without it, moving between menus is slow and feels broken.

Today `Open` shows a title's drop-down through `TrackPopup` with `TPM_RETURNCMD` and gets back only the picked command, so it cannot learn why the popup closed. `KeyboardMode` skips its message loop when `openNow` is set and calls `Open` once after the loop. `MenuBarClick` calls `Open` and then clears the highlight. Inside the tracker, `VK_LEFT` and `VK_RIGHT` at the top level just call `ItemInNextColumn`. Nothing lets a drop-down tell the bar "go one title along".

I want the tracker to report that request, and the bar code to act on it. The bar owns the titles, the highlighting and the stepping through them, so the popup should not try to reach back and open a sibling menu. The tracker gets an `alongBar` flag and an `along` step. A new `Across` helper ends tracking with that step only in a bar drop-down, and only when nothing is selected or there is no column that way. Otherwise it selects in the next column as before. Right on a submenu opener still opens it, and Left in a submenu still closes it first. I split the modal loop out of `TrackPopup` into a `Track` helper, so `TrackPopup` can keep returning `BOOL` for existing callers. A separate `TrackDropDown` returns both the pick and the step as a `DropDownEnd`. `Open` then returns that step, or 0. I could have posted a synthetic key to the frame after the popup closed, but that would race with other input and lose the fact that the key came from inside a menu.

`KeyboardMode` needs restructuring so that opening happens inside the loop rather than once after it. While `openNow` holds, it opens the title, and stops if there is no step or the bar has gone. Otherwise it moves with `Step` and highlights the new title. It opens straight away only if that title passes a `HasDropDown` check: it has a submenu, it is not greyed, and it is not a separator. A title without a menu is therefore just highlighted and left in the ordinary key loop, where Enter picks it. I'll pull the repeated window-and-menu existence test into `BarGone`, because it now has to run after every drop-down too. `MenuBarClick` gets the same handling: if a mouse-opened menu asks for a step, it hands off to `KeyboardMode` on the neighbouring title.

Edge cases to watch. The menu can be destroyed while tracked, and that must count as a cancel with no step, so the destroyed-menu path should clear `along` as well as `picked`. Escape in the newly opened menu returns 0, so the bar is left and the highlight cleared. Wrapping and greyed titles depend on how `Step` chooses the next title, and I should check that greyed titles are landed on but not opened. A pick still posts `WM_COMMAND` before the step is considered, and the two should never both be set.

The test should type key sequences and check the commands that reach the frame. The cases are: Right from File opening Edit with its first item selected; Left back to File; Right onto a plain title only highlighting it; wrapping past the greyed title; Right opening a submenu and then moving on; Left closing a submenu and then moving back; and Escape in the next menu picking nothing. It should also click a title and press Right to show that mouse-opened menus move along the bar too.